Running a test element from the host does nothing useful today. Perform on a test, a test group, or the whole sequence raises a "run unavailable" error. The plug-in cannot yet open its test guide, show content panes, forms or a guide toolbar, or record which instruments a run used. Operators need manual runs to work, and the results need to name the instrument they came from.

This file is the one place where the host API interfaces get their out-of-line destructors. It includes each host_api header and defaults each virtual destructor, for example IConfigData, IMeasurement and IPlugIn. The run work needs three new host interfaces. IContentPane and IGuideToolbar are what the guide draws into, and IOperatorForms holds the operator's forms. Each is a polymorphic class, and it needs its destructor defined here like the others so its vtable and type info are emitted in this one translation unit and exported with the host API. So I include the three headers and add a defaulted destructor for each, next to their neighbours.

The rest lives elsewhere. CTestLeaf and CTestGroup replace raiseRunUnavailable with guide-driven Perform. ITestRun gains InstrumentData_get and AddInstrumentData. The existing IInstrumentData destructor here already covers the records those return. I still need to check that the new headers declare their destructors as virtual and not inline, or the definitions clash. I also need to check that every host mock implementing them links. A test that simply derives from each interface and deletes it through a base pointer would confirm the symbols resolve.